The orientation tests keep their own hand-written copy of every transform mapping (rotations, mirrors, the rotate-and-mirror case) and compare each kernel set against it. That copy is a second implementation of the table that has to be kept in step with the real one by hand, and it makes the tests longer and harder to trust. I want the wide check over many sizes to compare the vector kernels directly against the baseline kernel. The small fixed table should remain the thing that pins the baseline itself, so coverage of odd sizes and tile edges does not drop.

Right now `Reference` rebuilds each transform from a formula of the form dst(c, r) = src(x, y). It swaps width and height for ROT90CW, ROT270CW and ROT90CWMIRRHORIZ, and picks x and y per name with a chain of string comparisons. `MatchesTheMappingsAtEverySize` loops over `kAllKernels`, sets a `KernelChoice` with a `SCOPED_TRACE`, and runs `CheckAgainstReference` for 8, 16 and 32 bits. Every kernel set, the baseline included, is compared to that formula for each size in the list, from 1 up to 100, and each name in `kTransforms`.

The trouble is that `Reference` is a second statement of the same mapping table the baseline already implements. When the table changes, both have to be edited, and a slip in either shows up as a failure that could be blamed on the wrong side. What the big sweep is really for is the vector kernels, which is where tile edges, one-short and one-over sizes, and thin strips can go wrong. The baseline's mappings are already pinned by `ThreeByTwoTableForEveryElementSize`, which I am leaving alone. It uses values with every byte set, so it shows that whole elements move at every element size. So the sweep can treat the baseline as the reference and drop the formula copy. It makes no sense to keep looping over all sets and compare the baseline to itself. Instead, for each size and transform I compute the baseline output once under `KernelChoice(KernelSet::kBaseline)` and then compare `kAvx2` and `kAvx512` against it.

One detail matters here. The baseline choice has to go out of scope before the next `KernelChoice` is made, so I put it in its own block and copy the result into a vector declared outside. The loop over the two vector sets then makes a fresh choice per iteration. Without the `SCOPED_TRACE`, the failure message itself has to carry `KernelName(set)`, the transform name, the width by height and the bit depth. That way an `ASSERT_EQ` failure still says which kernel and which case broke. The seed and the list of sizes stay the same, and I rename the helper and the test to say that kernels agree rather than that they match a mapping.

I still need to check how `KernelChoice` behaves when the CPU lacks AVX2 or AVX-512. The old loop over `kAllKernels` already selected those sets, so whatever it did there probably carries over. But if it silently falls back to the baseline, the comparison on such a machine checks nothing, and that is worth knowing. The same reasoning applies to the sibling tests being reworked alongside this one. The pixel conversion test drops its per-pixel reference and compares kernels on all formats, and the spot statistics lose their plain formula copy. Each of those needs an anchor for the baseline of its own, like the formula check on every RGB colour.

The test should pin down that, for 8-, 16- and 32-bit elements, every transform at every size in the list gives byte-identical output from the AVX2 and AVX-512 kernels and from the baseline. The small table test continues to fix what the baseline output must be.